When `k30cfg-cli read-memory` runs into trouble after the first block, the result is poor. A damaged later block, or a decoder whose memory never ends, either loses the records already decoded or reports success. An endless memory is currently cut off and counted as read. With `--clear`, that can wipe a memory that was never fully read.

I want three things. Records decoded before the failure should still be written to standard output or the `-o` file. The failure should be reported after them, with exit code 1, and an endless memory should be reported as incomplete. With `--clear`, the memory should be left untouched and the user told so.

Today the memory exchange treats a stream that never sends its end marker as a normal finish. The fault test for endless memory even expects "Read Decoder Memory OK!", with a comment saying the stream is cut after the most blocks a read takes and counts as read. For the command line this is the worst case when `--clear` is given. The tool thinks the read succeeded, so it goes on to clear the decoder. In that case part of the data was never fetched and is then erased. A damaged block partway through is the other late failure. The user should get the records that did decode and not lose them because block two broke.

The exchange side is where the outcome is decided. An endless stream that hits the block bound should finish with its own outcome. Its message should be "Read Decoder Memory Incomplete: the data did not end within the blocks a read takes. Not all data was read!" rather than Good. The bound itself becomes a timing, `maximumBlocks`, so tests can lower it. The fault test uses 31 so an endless device doesn't stream a megabyte. The CLI keeps the default, which per the comment I'm writing stops after 16384 blocks.

In the command line, the records already emitted must still reach their destination. On standard output they are printed as lines. With `-o` they go to the file in the same form as a good read, so a bad second block leaves the first two records plus the trailing CR LF. After the data, the failure text goes to stderr, then "The decoder memory was not cleared." when `--clear` was asked for, and the exit code is 1.

I considered the simpler choice of writing nothing on failure. It discards data the user may badly need from a failing unit, so I'm not taking it. Treating "incomplete" as a warning and still clearing is worse, because clearing must happen only after a complete, saved read.

Edge cases drive the tests. With a bad block at index 1, the first block holds exactly the first two 28-byte records. I can pin the file exactly, and pin stdout as those two records followed by newlines. For endless memory the tail of the file is generated filler, so I only check that it starts with the first two records and that stdout stays empty. I also need the opposite guard, that a bound can't truncate a real large memory. A thousand generated records take 282 blocks. They must all land in the file, with the final CR LF, before `--clear` empties the device.

What the tests assert, then: exit code 1, exact stderr text for each case, and the device memory equal to the original records. The simulator log must not contain "memory cleared". For the large read, the checks are exit code 0, the full file and an empty device. The exchange and fault tests need their endless-memory expectations updated to the new message.